Copying a surface's pixel rows into another surface of the same format is written out twice: once in the filter code and once inline in the exact-size zoom helper. Only the inline copy tells its caller whether the copy happened. We want one shared row copy in the graphics layer that reports failure, so both places behave the same.

Today the filter file has a private void CopyRows that locks both surfaces, bails out silently if a lock fails or pixels is null, and copies w × BytesPerPixel bytes per row using each surface's own pitch. ExactSize repeats the same logic inline, via Row(), and keeps a copied flag so it can free the new surface when the copy fails. I'm putting one version next to SurfaceLike in the GraphAPI surface file and declaring it in the header. It returns bool, so ExactSize shrinks to `exact && CopyRows(made, exact)`. The filter's CopyOutputInto switches to GraphAPI::CopyRows and can ignore the result, as it does now.

The copy must stay row by row rather than one memcpy of the whole buffer, because the two pitches can differ. Offsets use ptrdiff_t (hence cstddef). Tests should cover surfaces with unequal pitch and check that ExactSize still frees `exact` when the copy fails.